Several simulator view tests each build the same timed-stimulus rule by hand: when Q01 turns on, I02 switches on after a delay. They differ only in the delay. The duplication makes the tests noisy and easy to let drift apart. One shared way to state this rule with a chosen delay is wanted.

In the online view test that checks a pending stimulus under the monitor, and in the sim view test that checks timed stimuli still fire after the stop, I fill a StimulusRecord field by field. I set m_nOutputA to 0 for Q01, m_nInput to 1 for I02, and m_nDelayMs to either 60000 or 1000. Then I assign it as the only entry of view->m_program.m_timedStimuli. Only the delay changes between them. I'd rather name the intent once in a fixture helper that takes the delay in milliseconds and replaces the stimuli list with that single rule.

The helper has to live where both fixtures can reach it, probably a shared test base, and that still needs a look. It must keep the exact semantics: output index 0, input index 1, and replacing the list rather than appending to it. With those kept, each test's timing assertions stay valid as they are. Other tests that build the same record are worth checking too.